The command-line exporter needs better behaviour when it is interrupted or given bad input. Ctrl-C while the server has stalled is not noticed until the wait ends. After an interrupt, the message does not say which files were finished. Bad input is caught too late. An incomplete server text, a bad period or a bad separator should be refused as usage errors before any password prompt, demo database or read. A settings file with no [general] section, or a stored password that cannot be read, should be explained, not silently ignored. Text quoted from the user or the server should print cleanly on a terminal.

Right now the exporter leans on a platform layer for everything around the console. It uses platform::CatchInterrupts, InterruptRequested, IsConsole and UseUtf8Console. An interrupt is only noticed where the code polls for it: between steps, or in the master exporter's AfterDetailRow hook. If the connection is blocked waiting on a server, nothing looks at the flag until the call returns. The only message is "interrupted; no partial file was left", even when the sales file was already written and printed.

For the stall, I want the signal itself to break the wait. I'll install the handler here with sigaction, leaving out SA_RESTART so a blocked system call returns, and using SA_RESETHAND so a second Ctrl-C falls back to the default and ends the program. The handler only sets a sig_atomic_t flag. The connection's SetCancelCheck reads that flag, so the database layer can give up with its cancelled error. The generic exception handler already checks the flag and reports an interrupt rather than a failure. Whether the platform layer's version restarts system calls still needs a look, but owning the handler here makes the behaviour plain. Since unistd.h and isatty replace the platform console calls, the console header goes.

To name what was finished, Run takes a vector that file_written appends to, and the catch blocks build the message from it. With nothing written, the message says no file was written. With one file, it names it and says the product master workbook was not written. Otherwise it lists them all. The help footer's exit-status text should mention that the completed files are named.

Validation moves earlier. The server text is classified before a password is resolved. An invalid kind throws with a hint about host:port:service or sqlite:PATH, so nobody types a password for a server that can't exist. The period-years and separator checks that the run core performs are called once the request is built. Their EExportError is turned into a UsageError, which maps to exit 2. The demo database creation moves after those checks, so a bad option doesn't leave a freshly built demo file behind. The core keeps its own checks in Preview and Export, so other front ends are still covered.

Settings loading now fills a notes struct. A section note is printed as a warning at once. A password note matters only when the password is actually needed: no VELORA_PASSWORD and an empty stored password. If stdin is not a terminal, I fail with the note and suggest VELORA_PASSWORD, since no prompt can follow. Otherwise I warn and then prompt. Error messages to stderr pass their text through TerminalSafe, most of them by way of one Warn helper. That includes CLI parse errors, which can echo an argument, and server error texts that may carry control bytes. Printed file paths on stdout stay as they are.

Tests should pin several things. A years or separator refusal should give exit 2 with nothing read and no demo database made. An incomplete server text should fail before any prompt. The section note and the unreadable-password note should come out as worded in the settings tests. With stdin from /dev/null and an unreadable stored password, the run should fail rather than hang. A run signalled mid-export should exit 130, leave no partial file, and name the files that were completed. The test harness needs to start the program without waiting so it can send the signal, with output files tagged per run.